The playback performance test reports only resident memory and average framerate. It says nothing of what happened to the individual video frames during the run. We want the results to also report how many frames were presented, drawn, late and dropped. Only frames from the measured run should count, not startup or earlier playback, so that frame loss and lateness can be tracked across builds.

At the moment, finish() collects "playback_resident_memory" and, when the profiling samples have an average, "playback_avg_framerate". It has no view of frames. The player already keeps an MVFrameCounts, which countPresented updates with presented, drawn, late and dropped totals. The natural source is therefore the playback's player: I get it through MVMoviePlayback::existingPlaybackForMovie on document.movie(). I then write each count with setLongLongTestValue, under names that follow the existing "playback_" prefix.

The counts build up from the moment playback starts. To report only the measured run, I reset them in playerPlaybackTest right after startMeasurementOfMainTask and before profileFPS. Both the reset and the report have to cope with there being no movie, or no existing playback for it. In that case they skip quietly instead of creating a playback, which would alter what is being measured. The counts come back as a const reference and are read once at the end of the run.

A test should confirm that the four values show up in the results, and that frames from before the reset are not included. I still need to check that resetFrameCounts also clears the last-counted picture. If it does not, the first picture after the reset could be charged as dropped.